Restoring the main window's saved position misbehaves when the stored settings are unusual. If MainLeft or MainTop holds text that is not a number, or a number too large for the window code, that coordinate is read as zero and the window jumps to a screen edge. A system-wide settings file can also supply values the user never stored. Left and top are read and written separately, so a position can come back half old and half new. A position should be used only when both coordinates come from the user's own readable file as in-range numbers, and otherwise be ignored.

Today the settings layer opens a user-scope QSettings for each read. RegReadValue checks status() and contains() and then decodes one value. RegValueToFloat turns a stored string into a float and returns 0.0f when parsing fails. The window code calls readPixels once for MainLeft and once for MainTop, each with a default of "0". Because of this, a word such as "top" becomes a coordinate of 0. Text like "inf" or "1e300" probably parses as a float and then overflows when converted to twips. On the write side, writeStoredPosition makes two RegWriteDword calls, each with its own sync, so one coordinate can be saved while the other fails.

There are two root causes. First, the parser cannot say "not a number"; it just falls back to zero. So I am replacing RegValueToFloat with RegValueToNumber, which returns std::optional<double>. It parses the trimmed string with toDouble and returns nullopt when parsing fails, when the result is not finite, or when it falls outside the int32 range. A DWORD already held as an integer passes straight through. The window code can then drop the whole position if either coordinate is missing, rather than keeping half of it. Second, QSettings searches system scope when a key is absent in user scope. Calling setFallbacksEnabled(false) in openStore stops a system file from answering.

To make reads and writes cover both coordinates together, I am adding RegReadValues and RegWriteDwords, which act on one opened store. RegReadValue and RegWriteDword become thin wrappers around them, so existing callers keep their behaviour. RegReadValues checks status() once. If the file does not parse, every value comes back as the default rather than whichever keys happened to load. I considered keeping two separate reads and comparing their results, but a single store is simpler and cannot mix two states of the file. twipsFromPixels also needs clamping to the int32 range, because multiplying by kTwipsPerPixel can overflow for extreme pixel values.

Edge cases to cover: surrounding whitespace, which trimmed() handles; exactly 2147483647, which must be accepted; 2147483648 and -2147483649, which must be rejected; empty text; "nan" and "inf"; and a tagged value cut short, such as "dword:0000", which must not read as zero.

The settings test should check each of those strings against RegValueToNumber. It should also write a value through a SystemScope QSettings pointed at a temporary directory and confirm RegReadValue still returns the default. It should check that a pair written with RegWriteDwords reads back through RegReadValues, and that a file truncated with a broken section header yields the default for both names. The window placement test should check that only a pair of in-range numbers restores a position.